Starting or stopping playback in the WAV player can occasionally hang the application. The audio thread calls back into the player to fetch samples, and a Play or StopAndRewind issued from another thread at the wrong moment can leave both threads stuck waiting on each other. Play and stop/rewind should never deadlock, whenever they are called, and should still behave as they do today.

Right now Play() and StopAndRewind() take mutex_ and then call SDL_PauseAudioDevice while still holding it. SDL holds its device lock for the whole time it runs the pull() callback, and pull() takes mutex_. So a caller can hold mutex_ and wait for the device lock while the audio thread holds the device lock and waits for mutex_. That is a lock-order inversion. The fix is to keep the device call outside our mutex. I change state_ and readPos_ under mutex_, copy device_ into a local, release the lock, and then pause or resume. Taking the locks in the other order isn't available to me, because pull() always gets called with SDL's lock already held.

That opens a short window where the state and the device disagree. In StopAndRewind, state_ becomes kStop before the device is paused. I expect pull() then writes silence for any callbacks in between, which is harmless, and a comment should say so. In Play, the device resumes just after state_ becomes kPlay. The early returns for device_ == 0 and for readPos_ past the end keep working as they do now. SeekTo and any other method that calls SDL under mutex_ still need checking for the same pattern. A test should call Play and StopAndRewind many times from another thread while audio is running and check that nothing hangs.